The correction procedure, like the calibration procedure beside it, reaches everything outside the calibration code through the calibration host interfaces. It starts and stops the test noise, looks up correction locations, checks cal data, shows the correction text and saves the default data all through host callbacks that only forward to engine, protocol or calibration-service code. That makes the host interfaces wide and hard to satisfy in tests. The correction procedure should get these from the engine, protocol and calibration services directly, with the wizard's observable behaviour unchanged.

Today CorrectionControl is built from an EngineControl, an ICalibrationRunHost, an ICorrectionControlHost and the web state. In RunKorrWizard it calls host_.startTestNoise() before the wizard opens and host_.stopTestNoise() in the cleanup. wizardDeps fills d.locations from host_.locations(). After an Ok result it calls run_.checkCalData(), host_.showKorrText() and run_.saveDefaultData(). None of these calls belong to the host. They are probably thin forwards into the audio engine, CalibrationServices and the protocol side. CalibrationServices already owns CheckCalData, ShowKorrText and locations(), and it is the object that creates CorrectionControl in CreateProcedures.

I will change the constructor to take EngineServices, ProtocolServices and CalibrationServices. engine_ stays an EngineControl& taken from engine.engine(), so existing uses such as spotSearch() don't need to change. CalibrationServices passes *this when it builds the procedure, along with its own engine and protocol references. That means CreateProcedures no longer takes an engine argument. CalibrationControl gets the same treatment in parallel, so the two procedures stay symmetric.

On the noise side, audio may be absent. If engineServices_.audio() returns null, starting pink noise has to be skipped quietly. Stopping goes through audioDevice().StopAudioOut(), which seems to be available unconditionally. I need to check that StopAudioOut matches what the old stopTestNoise did and doesn't also tear down something else. I also need to check that StartPinkNoise matches startTestNoise exactly, including any output setup. CheckCalData returns an int that was unused here and stays unused. ProtocolServices::SaveDefaultDataNow should replace the run-host save one-for-one, and I need to confirm it saves synchronously the way the old call did.

There is a construction-order risk: CorrectionControl now keeps a reference to CalibrationServices while being owned by it. That is fine for lifetime, but CorrectionControl must not call back into services_ during construction. After this, the forwarding methods on ICorrectionControlHost and ICalibrationRunHost that no one calls anymore can be removed, and their implementers trimmed. That needs a look across the project. A test should run the wizard with a fake wizard returning Ok and check three things: noise starts when audio exists, the cleanup stops audio output, and CheckCalData, ShowKorrText and the default-data save each run once. A second test with a cancel result should check that those three are not called. A third test with no audio services should check that nothing crashes.